Several units each build the options for published enumeration properties in their own way: small local helpers or the same few lines copied inline. Each must set names, type name and default. I want one shared way to do this, so that every enum property describes itself the same way and none of them drifts.

This header defines a template, QDEnumOptions, which looks up EnumTypeInfo<E> and fills a PropOptions with DefaultValue cast to int64, HasDefault, TypeName and Names. Other units repeat the same work with their own helpers (EnumOptions, EnumNames, Names). The marker-group and toolbar-position code inlines it by hand. I am moving the typed helper out of this header so it can sit next to a shared platform-level EnumValues(names, default, optional type name). The local helpers then go away. The marker group and toolbar position still call QDEnumOptions, so I need to check that every includer of this header still reaches it from its new home.

There are edge cases. The toolbar host-view default was a plain 0, and writing it as thvDisplay assumes that value is zero, so I need to confirm that. PrecisionMode keeps HasDefault false. Spectrum and clock-source options carry no type name, so the type name must stay optional. A test should pin down that each property's names, type name, default and HasDefault are the same as before.